A computer seat's discard is found by scanning its slots one by one, and the lowest trump is found by searching every value in turn. The chosen slots are then blanked one at a time and the gaps closed. The hand order already groups these cards together, so this is more work than needed and hides that fact. I want the computer's discard expressed as one block of consecutive slots and taken out of the hand in a single step. The cards discarded must stay the same, and callers that need slot numbers must still get them.

Today `ComputerDiscardSlots` checks slots 1..4 and keeps every card whose `HandValue` is below 9 and whose suit is not `gs.Trump`. If it finds none and the seat is the dealer, it looks for the lowest trump by trying values 1 to 9 against `Value()` and `Suit()`. `LayDown` copies that array into a `Slots`, sets each chosen slot to `Card::Empty()`, calls `CloseGaps`, and returns the chosen slots. The hand order should already put the non-trump, non-ace cards first and the trumps in ascending order. So the discard is always a prefix or one trump slot, and the scans only rediscover that.

I will add `ComputerDiscard`, which returns a `SlotRun` (first slot and count). It counts the leading cards, stopping at the first trump, ace or empty slot (value 99), with at most four. If there are none and the seat deals, it returns the first non-empty trump among slots 1..4 as a run of one. Otherwise it returns an empty run starting at 1. A new `RemoveRun` shifts the later cards up, blanks the tail and lowers `HandCount`. It asserts the bounds, and an empty run is harmless. `ComputerDiscardSlots` stays for other callers and is built from the run. `LayDown` no longer returns anything, so `Discard` takes the slots it was given and the header comments change.

This only holds if the hand really is sorted when the discard comes; I still need to confirm that. Tests should cover: a leading run ending at the first trump or ace; a dealer with only trumps and aces giving up its lowest trump; a non-dealer with nothing to discard; `ComputerDiscardSlots` matching the run; and after a computer `LayDown`, a compacted hand, the right count and empty tail values.